The filter graph source registers its built-in COM classes (the filter graph and the system clock) through a hand-rolled static-initialisation lambda whose only job is to produce an unused bool. We want these classes declared through the shared built-in class mechanism in platform/dshow, in the same plain form other dshow built-ins can use. Separately, the helper that picks a unique filter name also cuts over-long names to the length limit. That limit on caller-supplied names should be applied where AddFilter receives them, with the same resulting names as today.

Right now a namespace-scope `kBuiltinClasses` marked `[[maybe_unused]]` runs a lambda at static-init time. The lambda calls `platform::com::RegisterBuiltinClass` for `CLSID_FilterGraph` and `CLSID_SystemClock` and returns true only so there is something to initialise. It works, but the intent is hidden and every file with built-ins would repeat it. I'll include `dshow/builtin.h` and declare one `platform::dshow::BuiltinClass` object per CLSID, passing `CreateFilterGraphInstance` and `CreateSystemClockInstance`. Each registration becomes a named declaration. I still need to check that `BuiltinClass`'s constructor does the same registration as the direct call. If it also guards against init-order problems with the registry, that is probably part of the reason it exists.

`UniqueNameLocked` takes its name by value so it can call `resize(kMaxName)` on it. That mixes two jobs: capping a name the user supplied, and finding one not already in `entries_`. I'll move the cap into `AddFilter`. There the name is built from `name` or the `u"Filter"` default and is truncated before the filters lock is taken. The helper can then take a const reference and do only the uniqueness search. The default `u"Filter"` is short, so the cap only affects user names. I'll also note in the header comment that the helper returns an empty string when every candidate is taken, so callers know to check for that. Any other caller of `UniqueNameLocked` loses the truncation, so I need to look for one and cap its input there if it relies on it.

A test should add a filter with a name longer than `kMaxName` and check that `QueryFilterInfo` reports it cut to `kMaxName`. It should add a second filter with the same long name and check that it gets a distinct suffixed name. It should also create `CLSID_FilterGraph` and `CLSID_SystemClock` through the built-in path without registry entries.